The sticky-folder link-race test for `--extract --output` is flaky. It demands that, over 200 racing runs, some runs are refused and some are written. Whether both outcomes happen depends on scheduling, so the test can fail even when the program behaves correctly. I want each end of the race checked every time, without relying on timing, while keeping the race itself as a stress check.

Today the test starts a `SwappedLink` race and runs the program 200 times against `race.target()`. Each run must exit 0 or 1. It tallies `written` and `refused` and requires both counts to be above zero. That last requirement is the trouble: the racing user swaps by rename(), and nothing forces any given run to land on the file or on the link. On a fast or idle machine one side may never show up. Worse, the tallies never confirm what each outcome did to disk. A write is counted, but nothing checks it produced the right output, or that the secret stayed untouched.

I'll test both ends held still, before the race. The test support gets a helper that builds a second 1777 folder holding an unprivileged user's own file and that user's link to a root-only secret. Extracting to the file must exit 0 and the output must start with "a\r\n". Extracting to the link must exit 1, and the secret must still read "root's own". After that the race loop only asserts status 0 or 1 and that `Stop()` reports nothing. The command-line test for the other binary has the same flaky counting and gets the same restructuring. The helper returns a readiness flag, and the test asserts it, so a setup failure shows up as a failure rather than a silent pass.